The filter host keeps its own slip store, separate from the slip the main window displays. Filter edits to the slip never reach the real slip panel, which is only redrawn through a side connection. The filter should work on the same slip the window shows, so both always agree.

Right now OspiteFiltro owns a private `schedina_` store. Its constructor connects that store's `cambiato` signal to a lambda that calls `f_.Inizializza_GrigliaGiocate(1, false)` and turns redraw back on for `PictureQuote->GridGiocate`. So the filter writes into a copy, and the visible grid only gets reinitialised. The panel's own data never changes. Now that the Schedina panel owns its `store_` and redraws itself from `cambiato` (the constructor connects it to `ridisegna`), keeping a second store would mean two slips drifting apart.

I'll make `schedina()` return `f_.PictureQuote->store()`, the same way `board()` already returns `f_.Board->store()`. The constructor then keeps only the reference to the form, and the redraw lambda goes away because the panel handles its own repaint. The private store member should be dropped from the header, and `PictureQuote` must exist before the filter touches `schedina()`, which is worth checking in `buildPanels`. A test should put a board row into the slip through the filter host and check that `PictureQuote->store()` and its grid both show it.